When the main window reopens with a saved size bigger than the screen's free area, for example a size saved on a larger monitor or at a different display scale, it comes back maximized. The user never maximized it, so it should not open that way. It also always opens against the primary screen, even when it was last on another monitor that is still attached. Instead, the window should reopen on the screen it was last on if that screen is still there, as an ordinary window, shrunk just enough to fit fully on that screen.

Today `LoadFormPosition` measures everything against `QGuiApplication::primaryScreen()`. It reads the saved left, top, width and height only after any stored window state has been handled. It then resizes to the saved size. If the resulting frame is wider or taller than the screen's `availableGeometry()`, it moves the form to the saved spot and sets `Qt::WindowMaximized`. Otherwise it clamps the position into the area. So an oversized saved size turns into a maximized window the user never asked for, and a window saved on a second monitor is always judged against the primary one.

I will read the four settings first, so their presence, which I call `placed`, can choose the screen. I take `QGuiApplication::screenAt` of the saved rectangle's centre and fall back to the primary screen when nothing is there. I keep the primary fallback and the early return when no screen exists. The early return after a non-normal window state also returns now when nothing was saved.

Instead of maximizing, I cap the client size at the available area minus the frame decoration, which I take as the difference between `frameGeometry().size()` and `size()`. The existing position clamp then keeps the whole frame on screen. I rely on `resize()` to honour the minimum size; on a very small screen that minimum can still exceed the area, and the clamp prefers the area's left and top edge in that case.

The `TestFormPosition` rows for "wider" and "taller" than the screen should expect state 0, the size cut to the area, and the position pushed to the area's edge. A row for a size well beyond the screen in both directions should land exactly at the area's top-left with the area's size. The restart test's 900×600 probably has to become a size that fits any test screen, since it would otherwise now be cut.